Binding parameters by name is slow when one statement carries many of them. Each set or lookup scans every parameter already held. Uploading new service orders several to a statement will bind thousands of names. Lookups should stay case-insensitive but no longer cost time proportional to the parameter count.

Today SqlParams keeps a plain vector of SqlParam. Both set and find walk it comparing names with Qt::CaseInsensitive. That is fine for a dozen parameters, but the order upload is moving to one INSERT per batch, with every column name carrying a per-row suffix. Building one statement then becomes quadratic in the number of names. I'll keep the vector, because order of insertion probably matters to whoever binds or iterates the parameters. Next to it I'll keep a QHash from the case-folded name to its index. Folding with toCaseFolded keeps the matching case-insensitive.

The initializer-list constructor currently copies the list straight in. With the index that would leave the hash empty, so it has to route through set. One subtlety: with the old scan, a repeated name resolved to its first occurrence, yet set would now overwrite it. So the constructor should skip names already present. Tests should check mixed-case lookup, replacing a value, and a duplicate name in the list keeping its first value.